The clock's hourly alert and hourly weather refresh only fire when the last six characters of the formatted time are exactly ":00:00", ":00:01" or ":00:02". In locales that use dotted separators or a 12-hour format with an AM/PM suffix, they never fire. They also get skipped whenever the tick lands late and misses those exact seconds, for example after a busy moment or a sleep. Each hour should get its alert and its refresh once, whatever the locale format and even when a tick arrives late.

Today PlanTick receives the tail of the display text from TimeTail. It shakes on ":00:00" or ":00:01" when wake is on, and refreshes the weather on ":00:02" when weather is on. So the decision depends on locale text and on hitting an exact second. I'll decide from DateTimeParts instead. Within minute 0, I'll keep an HourlyState that records the last hour number alerted and the last one refreshed, with the hour number derived from EncodeDate days times 86400 plus the seconds, divided by 3600. Seconds 0 and 1 always shake. Any later tick in that minute shakes if the hour hasn't been alerted yet. From second 2 on, the first tick refreshes if the hour hasn't been refreshed yet. An alternative is a once-per-hour flag keyed on the hour field alone, but that breaks across midnight and day changes. A whole hour number handles both.

Edge cases: a second that repeats must not fire twice, and missing the whole first minute fires nothing. The caller has to seed the state with the start-up hour so launching in minute 0 doesn't alert after second 1. After a resume, I need a separate RefreshAfterResume that marks the new hour refreshed when the sleep crossed an hour, so the refresh can wait for the network rather than come with the next tick. Tick timing should land just after whole seconds, hence NextTickDelayMs with a small margin. Tests should pin down tick sequences against expected S/R/./ patterns, including late ticks, repeats and midnight.